When the installation's price tables only cover part of a stay, for example just the first hour for cars, the desk cannot price a longer stay at exit. Today that leaves the operator with no way to take the customer's money and record it. The owner should be warned at startup that the tables are incomplete, naming the vehicle type. At exit, the operator should see a pricing error and be able to type the amount to charge. A zero amount must not go through without an administrator. A typed amount must be charged like any other: cash entry, no change, and a receipt.

The desk window already covers the normal path by keys: entry by plate, exit by plate, the payment page, a cash entry and a printed receipt when SempreImprimirSaida is on. That path depends on the tariff tables returning a price. The seeded installation tables price only the first hour, so a car that stays 180 minutes falls outside them. What the exit does then still needs a look. Probably the tariff call fails and the payment page either shows nothing usable or refuses the exit, and nothing records the money.

I see two ways to handle this. I could block the exit until someone fixes the tables, but that keeps a customer at the gate over a configuration gap. I could also price the stay at some default, but that means inventing a rate. Neither is right. I want the operator to stay in charge: say plainly that pricing failed, titled "ERRO NA TARIFAÇÃO", then leave the payment page open with the total label reading "DIGITE O VALOR A COBRAR" and txtValor empty. An empty field stops the operator from confirming a stale or partial figure by accident. Whatever they type becomes the price. It also makes sense to catch the gap earlier. At startup the assistant panel should warn "TABELA DE PREÇOS INCOMPLETA" and name the affected vehicle type, here CARRO, so the owner can fix the tables before an exit runs into them.

A typed price changes what the payment page means by its total. In the normal flow the typed value is the amount tendered and change is worked out against the computed total. Here the typed value is the total itself. That means no TROCO in the assistant panel, and the caixa row carries exactly the typed amount with FormaPgto 1, cash. The receipt must print that value as "   VALOR TOTAL:  R$ 7,50" in the same layout as a priced exit. So the receipt and the cash entry have to read the charged amount from wherever the typed price is stored, not from the failed tariff result.

Zero is the edge case. A manual price of 0,00 would let a stay through for free, so it has to go through the existing administrator check, ambiente().verificarPermissao. When that check does not grant permission (the test's stub returns 6), the page must show a "VALOR A COBRAR" message, stay on Pagamento, and write nothing to caixa. After that the operator can select the field, type a real value, and go on without leaving the page.

Outside the window, the tariff layer probably has to report an unpriceable stay as a distinct result instead of a silent zero, so the page can tell "cannot price" from "free". The startup check also needs some way to find which vehicle types have tables that end short of open-ended stays. How that check is done is still to be settled.

The test should pin all of this down in one flow by keys. With printing on, start the window and check the startup warning. Enter ABC1234, move the entry back 180 minutes in the database, and exit by plate. Then check the single error message, the label and the empty field. Try 0,00 with permission refused and expect a message, the same page and zero caixa rows. Finally type 7,50, answer the follow-up dialog, and expect a return to Entrada, no TROCO, a 750-cent cash row, and one receipt file with the right total line.